Converting database values to 16- and 32-bit integers is slower than it needs to be. Most of these values are already whole-number counts, yet each one is turned into a double and rounded half-to-even. Whole numbers should come back unchanged and cheaply. The results and range errors must stay the same as today.

Today `to_int16` and `to_int32` on a QVariant always call `to_double` and then `round_half_even`. That costs a `std::pow` plus scale, round and unscale work on every call, even though most inputs are integer counts. When a value is already whole and `decimals` is zero or positive, rounding cannot change it, so `round_half_even` can return early. With negative `decimals` a whole number can still round to tens or hundreds, so that path stays as it is. The early return also skips scaling for huge whole doubles, where `value * scale` could overflow.

For the QVariant overloads I want a signed integral, non-null variant to go through `toLongLong` and the range-checked `checked_int16` and `checked_int32` helpers. I should confirm those helpers raise the same errors as the double path. I exclude `ULongLong`, because `toLongLong` could wrap a large unsigned value into range. I also leave null variants on the old path so their handling does not change. Tests should pin the boundary values 32767 and -32768, one past each boundary, large qulonglong inputs, nulls, and rounding with negative decimals.